The trace file records timer ticks, key presses, button presses and paints, but nothing about start-up. So when the program is slow to come up, there is no way to tell which part takes the time. Start-up stages should be timestamped in the trace, beginning from when the program's own code starts running.

Today the trace header declares start, on, tick, button and the other event writers, each stamped with monotonic nanoseconds. The start-up steps are building the application object, the main window, the dialogs, sound and skin, and none of them leave a line. Start-up is probably slow because of sound opening, which main will now push onto a worker thread with preload_mixer. I need a way to see where the time goes before and after that. I'll add a step line with a name and document it in the header's format comment, alongside the other record kinds. The first step, "main", is special. The file only opens inside start(), after QApplication exists, so that time can't be taken when it is written. Instead the .cpp captures a monotonic timestamp in a namespace-scope initializer and writes it as "step main" once the file is open.

Each step marks the end of a stage, not its beginning. That way consecutive lines give stage durations directly. The caller puts step("main window") after constructing TForm1, and likewise for the about box, key settings, manual, splash screen and start, plus sound and skin inside TForm1. Like the other writers, step does nothing when tracing is off. A test should pin down that the main line comes first, with a timestamp no later than the application step's, and that every step line carries its name exactly.